In a View's popup menu, "Show Rows Around" and "Show Rules for Row" on a line of code do not open anything themselves. They only hand the selected line to the base service under the function names "RowsAround" and "RulesForRow", so whether a window appears depends on some other package picking the request up. The View should open these two windows directly on the selected line, reading through its own connection. If a window cannot be built, the user should get an error message. The View test should then check the windows that open, not the hand-over calls.

Today TVXView::ShowForRow takes a function name. If an item is selected and its RowID is above zero, it wraps the item in a TVXItemSender and calls Hand with that name. The menu wires "Show Rows Around" and "Show Rules for Row" to the names "RowsAround" and "RulesForRow". So the View never builds the window. The existing test checks only that service.Calls.last() carries that function name and the line's item ID.

I'll replace the string with a small enum, RowWindow, and have ShowForRow build TVXRowsAround or TVXRulesForRow itself. Each gets the View as parent, the item, and m_connection. An enum is better than keeping the string, because the caller only ever has two choices. Returning the QWidget lets tests and callers reach the window.

It returns nullptr when nothing is selected, when RowID is not positive, or when there is no connection. Both windows read through the connection, so without one there is nothing to read. Building can throw, because the windows query the repository when they are constructed. I'll catch std::exception, delete any partial window, and report the error through BaseFunctions->ShowMessage when BaseFunctions is set. The View owns the windows as children and they borrow its connection, so they should not outlive it; that parenting should cover it. The header and the menu lambdas change with it, and the source includes the two query headers.

In the test, after triggering "Show Rows Around", I'll find the TVXRowsAround child with findChild and check that exactly one of its Lines() starts with "---> ", the marker on the selected row. After "Show Rules for Row", the TVXRulesForRow child's first top-level item in tvRulesForRow should start with "*** Rules in Entry ". TVXRulesForRow::ItemOf on that item should equal the line's TVXItem, which I'll capture before selecting. That pins down that both windows open on the right row, not just that something was dispatched.